Only the encoding integration tests can measure how close a decoded signal comes to the original, because that SNR helper is private to that test file. Other integration tests need the same measurement, and they also need to check which sample format ffprobe reports for a file. Both should be shared media test utilities. Source files should also carry an MIT SPDX licence header.

Today the shared media helpers give ProbeFile, DecodeWithFfmpeg and BestAlignment. The SNR measurement sits as a file-local AlignedSnr in the write integration tests. It finds the codec delay with BestAlignment, searching up to 3 * 2048 offset, and returns -1000 when nothing matches. It counts samples the decode lacks as silence and returns 1000 when the noise is zero. I am moving it unchanged into the media namespace and declaring it next to BestAlignment, with the optional offsetOut defaulting to nullptr in the header only. The implementation needs <cmath> for std::log10. The existing callers switch to media::AlignedSnr. Their thresholds stay at 40 dB.

Probe also gains a sampleFormat string. ProbeFile will ask ffprobe for sample_fmt among the stream entries and read it with the same Field lookup as codec_name. A test should probably assert the expected format name, such as s16, for a known file, and confirm the moved SNR still gives the same results. I am also adding the SPDX MIT line to the top of each file.